Stations that reach the central store through a pooler share one ingest role, so each one needs its own station key. Today the lab settings cannot name that key at all: not in the settings file, not in the environment, not on the command line. The key belongs in a file that only the station can read, and a file others can read should be refused. The lab settings should also warn when the settings file holds the store's password and other users can read it. Default run labels set in [lab] should be read and checked too.

At present ReadSettings reads only the station name, falling back to DefaultStationName, and the central conninfo, each from the settings file or its environment variable. It passes them through CheckSettings and returns a two-part result: settings or an error. TakeRunOption knows --station, --central and --no-central, and anything else is NotMine. The settings have no place for a station key. There is no way to report a problem that is worth a warning but should not stop the run, and nothing reads label defaults from the file.

A station using the shared ingest role has to prove which station it is with its key, and that key is one line written by drenavo-cli central init. I want it named by a path, not given as a value. The path is the central_key_file setting in [lab], or DRENAVO_CENTRAL_KEY_FILE, or --central-key-file for one run. That keeps the key out of the settings file, the process environment and the command line. One helper, ReadKeyFile, serves all three sources. It opens the file first, so a missing or unreadable file gives Qt's errorString. It then refuses the file if platform::ReadableByOthers says others can read it, and names chmod 600 as the fix. Last, it reads at most 256 bytes of the first line, trims it, and accepts it only if central::IsStationKey does. The error texts name the path and never the key. The settings keep both the path and the key. CheckSettings also refuses a path with no valid key, so a Settings built some other way cannot slip through half set.

The password warning must not fail the read, because a conninfo with a password in a file that is only the user's is fine. So ReadResult gets a third field, warning, and every return spells out all three parts. The warning applies only when DRENAVO_CENTRAL is unset, since only then did the conninfo come from the file. It also needs ConninfoHasPassword to be true and the settings file to be readable by others. The text names the file and points to chmod 600 or ~/.pgpass. It must never echo the password. Callers of ReadSettings probably have to show this warning, and that still needs a look.

For labels I add ReadDefaultLabels. It goes through run::LabelKeys and reads label_<key> under lab/ through FileValue. It skips blank values, puts each one through run::CheckLabel, and stores run::NormalLabel's form. A bad label sets the error but the loop goes on, so the good ones still come back. If more than one is bad, the later error overwrites the earlier one.

In ReadSettings the key file is read before CheckSettings, so a bad key file fails with the file's own reason. On the command line the key is read at once when the option is parsed, and a failure returns Option::Bad. I still need to check whether --no-central should also clear the key. The usage text gains the new option, with a note that it is for a pooler and the shared ingest role.

The tests should first clear DRENAVO_CENTRAL_KEY_FILE in their setup. They should then check several things. A settings file with a password and other-read permission gives a warning that mentions chmod 600 and not the password. Making the file owner-only clears the warning. The labels cell B7-12 and cycle 007 come back as B7-12 and 7 with no error. A key file readable by the group is refused with chmod 600 in the error. Once that file is owner-only, its 43-character key is loaded and does not appear in the error.